The transcription workspace state tests have grown long and brittle. They repeat full user-facing sentences that other tests already pin down, reach into per-source fields where the workspace's own accessors state the behaviour better, and in one place check only half of a case: what happens to the language when a re-read file's audio layout changes. I want these tests shorter and aimed at behaviour. Messages should be short placeholders, the locale outcome should be checked in both branches, and the test should keep checking that a failed inspection shows only the first sentence.

The inspection test has a scoped block for a file that is not media. It builds a long sentence about FFmpeg failing to read "fake video.mkv", passes that sentence to failInspection with an FFmpeg log line after a newline, and checks that the source's status and errorMessage hold the sentence alone. It also checks canTranscribeSelectedSource. The wording of that sentence is produced elsewhere, so repeating it here only ties this test to copy it does not own. What this test should pin down is that failInspection keeps the first line and drops the diagnostic tail.

I'll replace the sentence with "Not media. " and keep a trailing space before the newline and the matroska line. I'll expect "Not media." in both the status and errorMessage. That also checks that trailing whitespace on the kept line is trimmed. I still need to confirm that failInspection trims today. If it doesn't, this is where the behaviour gets decided. I'm dropping the scope braces and naming the workspace `bad`, because the block no longer needs its own scope for a second `w`. I'm also dropping the canTranscribeSelectedSource check. It belongs with the tests about what a failed source allows, not with how the message is cut, and I should check that such a test exists before I remove it here.

In the re-read loop, the test currently reads sources[0].selectedAudioStreamIndex, which repeats the selectedAudioStreamIndex() check just above it. It checks sources[0].selectedLocaleIdentifier only when the layout holds. That leaves the other branch unchecked: when the layout changes, nobody verifies which language the source falls back to. I'll assert selectedLocaleIdentifier() through the state accessor in both branches, "en-AU" when kept and "en-US" otherwise. Using the accessor tests what the page sees instead of the stored field. Before relying on it, I need to confirm that "en-US" really is what the best-locale rules give for the new default stream in this setup.

The batch-run test has a comment saying cues start where the recogniser heard the words. The assertions after it (offset 0.0, first cue at 0.3) already say that, so the comment goes. In the summaries test, the failure reason "The server could not be reached." only needs to show that the reason is placed into the notice between the count sentence and the advice. "Unreachable." does that and keeps the expected notice on fewer wrapped lines. The surrounding wording, "Summarized 0 conversations; 2 show their dialogue previews." and the advice about the local language model server, stays exactly as it is.

The neighbouring tests get the same treatment. The media export test compares against outputFolderProblem's result instead of spelling out the read-only message. The locale test builds its long private-use tag inline. View tests drop accessible-name and visibility checks that other tests own. None of this changes production behaviour. A build plus a run of these suites is enough, and I should watch especially the new "en-US" assertion and the whitespace trim, because those are the two places where the tests now ask for more than before.